A saved rescue map records where the source failed, but not the read unit the failures were found in. Someone reading the map with ddrescuelog then uses the wrong block size. The map should state that unit on a comment line, so that it reads correctly. Resumed rescues also need to tell our own maps apart from GNU ddrescue's. Any name written into a comment must not break the comment line.

RescueMap today holds only m_areas. It knows nothing about the block size the copy engine read the source in. ddrescuelog needs -b with that unit to interpret bad areas sensibly. So I give the map a small m_unit field with setUnit/unit, where 0 means the unit was never stated. CopyEngine can then set it from m_source.blockSize() once it knows that size, and mapfile() can probably emit the comment only when the unit is nonzero. Parsing a GNU map leaves it at 0, which keeps the old output for maps that never had it. mapfile and parse still need a look to write and read that line.

Alongside this I declare two free helpers. One is writtenByThisProgram, for the resume logic that weighs maps found in the copy folder. The other is commentText, which escapes control characters such as a newline in a device name as \xHH. An unescaped newline would end the comment and yield a line parse would misread. Tests should pin down three things: the unit comment round-trips, a zero unit writes no such line, and commentText escapes control bytes while passing ordinary text through untouched.